When a radio or a file holds a band code that has no entry in the band table, loading and then saving it silently replaces the code with another value, so the data is not written back unchanged. A model code with control characters from a damaged file also shows as garbage. Unknown band codes should survive a round trip, and unprintable model codes should show as empty.

Today setBandCode just calls setBandText(bandTextOf(code)), and bandCode() recomputes from the text with bandCodeOf(bandText). For a code not in the table, bandTextOf probably gives an empty text. setBandText keeps the old limits when the text is malformed, so the limits are fine, but bandCode() then maps that empty text to whatever bandCodeOf returns for a text not in the table, probably 0. That loses the original code. I could add the missing codes to the table, but a radio can report anything. So I keep the raw code in BandState, flagged only when its text comes out empty, and return it from bandCode(). setBandText clears the flag, so a user's choice of band still wins. A test should set an unlisted code, read bandCode() back, and check that a later setBandText drops the kept code.

In modelNameOf, a code other than kModelCode is returned trimmed as its own name. I return an empty string if any character fails QChar::isPrint. The header comments need to describe both behaviours.